The volumes popover, opened from the tray icon or by launching the program again, gets nothing from the delegate today. It does not know the chosen sort order or grid/list layout. It cannot tell when a volume is busy or active, and it cannot run volume actions. It cannot offer the view-options menu, and it ignores the desktop's request for no animations. The popover should follow the user's preferences, show live volume state, and report its visibility so the launcher tile can reflect that it is open.

Right now PopoverSurface is a bare interface. It reports whether the panel is shown and toggles it, plus whatever else is declared further down. The delegate just calls makePopover and keeps the result, so there is no channel for configuration. I'll give the surface plain public fields that the delegate fills once at creation: sortMode, viewMode, optional VolumeSurfaceHandlers, and activity and busy providers taking a Volume. I'll also add a visibility callback, a factory for the options QMenu that the popover owns and deletes, and a reduceMotion query. Fields beat more virtual setters because the delegate already pushes sortMode the same way to the status controller and dock tile, and applySortMode can just assign it. That needs the model and handler headers, std::optional, and a forward declaration of QMenu.

Edge cases: every callback may outlive the delegate, so the delegate should capture a QPointer and return false or null when it is gone. The popover must cope with a null menu and with unset functions. An unset reduceMotion should mean animations stay on. Tests should check that a created popover receives the stored sort and view modes, that a sort change reaches it, and that the visibility callback flips the dock tile's popoverOpen only when the value changes.